Ctrl+Tab and Ctrl+Shift+Tab are meant to move the keyboard between the windows of a page in reading order. When windows are placed freely or in a grid, they are sorted only by their top edge and then their left edge. A page laid out in columns is therefore read row by row across the columns. For example, a list above a memo on the left, a menu down the middle, and a picker above a grid on the right get visited in a jumbled order. The walk should follow the page as a person reads it, column by column and top to bottom within each column. The order in which the windows were created must not matter.

Today each widget on the path from a focus stop up to the window gets a Place. A Place holds the child's slot in the parent's splitter or box layout, or FREE if it has none there. After that come the child's y, its x, and its index among the parent's children. Tuples of these are compared top-down to order the stops. For free children this amounts to a raster scan. A tall menu in the middle column whose top sits level with the first window of each side column lands between them. Anything lower in the left column comes after everything that starts higher on the right. That is why a column layout is read across the columns instead of down them.

The cause is that one free child's place is judged only from its own coordinates. Reading order is a property of the whole set of siblings. I want to replace y and x in Place with one `read` rank. That rank comes from ordering all the free, visible, non-window children of the parent together. The slot still ranks first and the sibling index is still the last tie-breaker. Children in boxes or splitters keep the order they have now.

For the ordering I will use a recursive cut, the way a page of columns is read. First I sort by top edge and sweep, keeping the furthest bottom edge reached so far. Wherever a widget starts at or below that reach, a horizontal gap runs across everything, so I split into bands there. If there is more than one band, each band is read recursively. Otherwise I try the same thing with left and right edges to find vertical gaps, and read column by column. When neither cut divides the set, I fall back to sorting by top edge, then left edge, so overlapping clusters behave much as they do now. Stable sorts keep ties in the order the children were listed. I prefer this to nudging the comparison with tolerances or column heuristics. A pairwise rule cannot express that a column should be read through before the next one starts, and recursion also handles bands nested inside columns.

Computing a parent's order for every Place would redo the sort once per stop per ancestor. So I will cache the orders in a small class that lives for one walk. It owns `placeOf` and `pathOf` and keeps a hash from each parent to its children's ranks. `orderedStops` takes this object. `leave` and `landWithin` each create one, and `leave` reuses it when it computes the path of a `from` widget that is not itself a stop. Box slots move into a helper so the free-children scan can skip children that already have a slot.

Edge cases: hidden children and child windows are left out of the ranking. A child that somehow has no rank gets INT_MAX, so it goes last among the free children and sibling order still settles ties. Sets of fewer than two widgets return at once. Because the cache lives for a single walk, layout changes between key presses are picked up.

The test should pin down a three-column page built in a different order than it stands. On the left a list sits above a memo, a menu runs down the middle, and a picker sits above a grid on the right. Ctrl+Tab should visit memo, menu, picker, grid and then list, and Ctrl+Shift+Tab should visit grid, picker, menu, memo and then list, so the reverse walk follows the same reading order.